The parameter set can be read and saved only as XML today; there is no way to load or save the plain-text .par parameter file. Reading one should fail cleanly on a malformed or truncated file, leaving the current set and network untouched. When no network is loaded yet, reading should also build one from the file's reaches.

The set class holds landscape names, change-log lines and a `changed` flag, and probably reads and writes XML through the container and per-reach classes. The .par format is rigid: fixed counts of initial-value, parameter and hydrology lines, then river values, a reach count and seven-line reach blocks. A partly read file is worse than a failed read, because a model would run on values the file does not hold. So ReadText fills a fresh set and swaps it in only when every line parses. Missing lines, non-numbers, short lines and negative counts fail. Extra trailing values are ignored.

The reader can throw std::invalid_argument from CRiverPar::Read and CReachPar::Read, and that has to be turned into a false return with the message in `error`. When `network` is empty, I build a one-stream network from the reaches and flag it changed and generated. A loaded network is left as it is.

WriteText writes the reach blocks in the network's descending walk order. It writes only reaches that have both blocks, with the count first, and sets the date format to day/month/year.

Tests should pin down a round trip through the text file. They should also check that a file truncated at any line, or holding a non-numeric token, returns false and leaves both the set and the network unchanged.